When a Collada (.dae) file is imported, Assimp parses it first, and our own Collada reader only runs afterwards. Assimp trusts the counts the file declares, while our reader checks them. So a malformed file can reach Assimp, and either cause trouble there or fail with Assimp's message instead of our clearer one. Malformed Collada files should be rejected by our own validation before Assimp touches them.

Today `AssimpImporter::Import` calls `importer.ReadFile` and copies the nodes and the skin. Only then, if the lowercased extension is ".dae", does it call `ReadColladaFile` and `ApplyColladaFile`. Assimp takes the file's declared counts at face value, and our reader checks them. That ordering means a malformed file reaches Assimp's parser unchecked, and our check runs too late to protect it. The fix is to run `ReadColladaFile` before `ReadFile` for .dae paths and return its error right away. The parsed result is then kept and applied after `CopyNodes` and `CopySkin`, just as now.

I hold the result in an `std::optional<Result<ColladaFile>>` so the file is parsed only once. Reading it twice would be simpler but wasteful. Moving the whole apply step earlier won't work, because `ApplyColladaFile` needs the scene Assimp builds. The extension computation moves up next to the read, and non-.dae paths don't change. The Assimp properties are still set before `ReadFile`. A test should feed a .dae whose declared counts are wrong and check that the error comes from our reader, not from Assimp. A second test should check that a valid .dae still imports with its clips and names applied.